The settings tests only pass on Windows with the sandbox mapped to drive T:. They expect paths such as "T:\prog\config\ext.ini" in error messages and store values like "T:\Hold" and "C:" in the files they write. On Linux, and on any Windows machine where the sandbox is somewhere else, the message checks fail even though the code under test behaves correctly. The atomic-save tests should pass wherever the sandbox lives and on both platforms, and they should still check the full path in each error message and the saved bytes exactly.

The atomic-save tests assume a fixed layout. They expect error texts such as "Cannot create file \"T:\\prog\\config\\ext.ini\". Permission denied" and "Unable to write to T:\\prog\\config\\config.ini". They also seed config.ini, folders.ini and the temporary-file watcher with Windows paths such as "T:\\Hold", "C:", "T:\\Data" and "T:\\New". The code under test builds its messages from the real path it opened, so these checks only hold where the sandbox root happens to be T:\. The permission-bit test is already guarded for Linux, but it still compares against a T: path, so it can never pass there.

Two kinds of path are mixed up here, and I want to keep them apart. The first kind is a path the code actually opens, which then shows up in a message. That must be the sandbox's real native path. The sandbox can already produce it, so I build each expected message from box.Path with a forward-slash relative name such as "prog/config/ext.ini". This matches how the other settings tests are being changed. The second kind is a value that only sits inside a user's file: the MethDel To= target and the folder list entries. Nothing opens these, so there is no point tying them to the sandbox. LongConfigIni and OldFolders are also free definitions with no box in scope. I give them fixed constants per platform: Hold, Root, Data and New are "C:\\Hold", "C:", "C:\\Data", "C:\\New" on Windows and "/hold", "/", "/data", "/new" elsewhere. A comment will say that only their bytes matter.

LongConfigIni needs care. It aims at a file of 4,095 bytes, and the To= value now differs in length between platforms. Its padding loop adds k-lines while text.size() + tail.size() + 50 < 4095, so a shorter or longer value probably changes only the padding. I'll check that the final size still comes out as intended on both platforms. OldFolders now starts with "/" on Linux, which is a plain line in a list file, so that is fine. The watcher test's expected contents become ".folders.ini:" + New + "\r\n0\r\n", and the final read becomes New + "\r\n0\r\n". That keeps the same byte-for-byte check of the CRLF layout.

In the permission-bit test, the lambda that collects failures already captures box by reference, so box.Path can be used inside it. The long comparison there needs to wrap across lines. In the FailedSave and AConfigFolderReplacedByAFile tests the expected strings are built outside the ErrorOf lambdas, which stay captureless because ErrorOf takes a plain function pointer. The save call in FailedSave that passes {"C:", "0"} switches to {Root, "0"}, which keeps it meaningful on both systems.

Other test files have the same dependence and are probably being moved the same way. These are the IniFile, LineList and profile-read tests, which also seem to swap a Win helper for Path and use JoinPath for relative names. This file does not need JoinPath, because every path it compares comes either from the sandbox or from the fixed constants.

What the tests should pin down stays the same as before. A failed save leaves the old file unchanged byte for byte. The message names the full native path of the target, not a shortened or relative one, and the reason is the system text from the sandbox helper. A successful save passes through a dot-prefixed temporary file beside the target before it replaces it. The only thing that changes is that "full path" now means wherever the sandbox actually is.